A picture box can load its picture only once. Every box's picture is decoded in the background as soon as the window is created, whether or not it is ever shown, and a second load of the same box fails with E_UNEXPECTED. Reloading should work every time, and a box should be decoded only when its picture is actually asked for. This keeps the backend simpler, with no background work still running when the window goes away.

Right now `createWindow` calls `startDecoding`, which runs a `std::async` task for every PictureBox. Each task waits on the `decodingSlots_` counting semaphore, which allows four at a time, and calls `decodePicture` into a `Decoded` holding an HRESULT and a `Picture`. `loadPicture` then takes that box's future with `get()`. Because `get()` leaves the future invalid, any later `loadPicture` on the same box takes the `!valid()` branch and returns E_UNEXPECTED. It also decodes boxes nobody loads. The tasks capture `this` and a reference into `form_.controls`, which is why the header needs its comment about declaration order. I considered re-arming a future after each `get()`, but that keeps the threads, the semaphore and the lifetime ordering for little gain. The simpler fix is to decode on demand inside `loadPicture`: build a `Picture`, call `decodePicture` with the control's picture and rect size, and return the failing HRESULT as the status.

On failure the old picture in `pictures_` stays, because it is only replaced on success. One behaviour shifts: a non-PictureBox index used to get E_UNEXPECTED and would now be decoded. The runtime probably calls this only for picture boxes, but that still needs a look. The header drops `<future>`, `<semaphore>`, `Decoded`, `decodingSlots_`, `decoding_` and `startDecoding`. Tests should cover loading the same box twice succeeding, and a failed decode returning its HRESULT while leaving the previous picture untouched.